The structure window class has grown too wide. Besides the storey and view lists, it also carries every menu and toolbar command: opening the storey, column, beam and frame editors, the section types, results, the job manager, the column and beam utilities, and closing. These sit on its public interface even though they live in a separate source file.

The other parts of the window (pointer tools, popups, centre-of-mass tool, hints) are already their own objects. The commands should become one as well, and be reached through the window. Menus, shortcuts and toolbar buttons must behave exactly as they do today.

Today Centro declares apriPiani, apriPilastriPiano, apriTraviPiano, apriTelai, apriSezioniTipo, apriVerificaRisultati, apriGestioneCantieri, avviaCancellaPilastri, avviaModificaCoordPilastri, aggiornaNomiTravi and chiudi as its own public members. buildMenus builds the File, Componenti and Utility menus from a table of pointers to Centro members, and the constructor calls it. The four toolbar buttons call those members directly. Because the commands are Centro members, the command file reaches into the drawing internals, including Pianta2D and Overlay. For "Gestione cantieri" it blanks the plan itself while the job list is in front.

I am following the pattern the constructor already uses for puntatore_, popup_ and baricentro_: a separate object built with a reference to the Centro and the AppContext, owned through a unique_ptr and exposed by an accessor. The command file's functions become that object's members. Its menu table then points at the new type, and the area and centre-of-mass entry takes an avvia-style name like its neighbours. Only keeping the commands as Centro members in another file would leave the header as wide as it is now.

The object cannot touch Centro's private state, so the one thing "Gestione cantieri" needs gets a narrow public entry, lasciaDisegnoVuoto. It empties the drawing, clears the column and beam label layers of the overlay and sets disegnoDaRifare_, so the plan is drawn again when the window is made active. That moves the Pianta2D include into Centro's file, probably for the label-layer constants. In the constructor, the command object must exist before the menus are built, and the menus must exist before resize reads menuBar()'s height. The toolbar lambdas capture this and dereference comandi_ only when clicked, so building the toolbar earlier is fine. I still need to check member declaration order in the header so the commands are destroyed sensibly.

Callers change too. The click-mode test and the results benchmark now go through centro().comandi(). Tests should pin down that F1 to F6 and the toolbar buttons still open the same windows. They should also check that the deletion command still enters "SelPil" mode, and that after "Gestione cantieri" the plan and its labels are blank and get redrawn on activation.